Formatting values through a mask reserves much more room than the text needs: a spare pass of the mask and a fixed margin per field. The room should fit the formatted text, including fields with many places before the point whose exponent grows to four digits.

Right now `field_room` gives each field its lead, frac and marks plus a flat 16. `append_using` then sizes the output as `values.size() / parsed.fields + 1` passes. With a whole number of passes, that adds one more full pass than the values use. Because the spare room is so loose, the buffer probably grows past what callers like `coefficient_block` reserve. I want the room to be close to exact: the digits and point, 'E', the exponent sign, and the larger of the mask's exponent places (`marks - 2`) and the digits the exponent can really need. A finite double lies between 1e-324 and 1e309. More places before the point push the exponent lower, to about 324 + lead, and infinity shows 999, so I count the digits of `max(999, 324 + lead)`.

`append_using` should use the ceiling of values over fields, with at least one pass so empty input still works. Once the room is tight, `coefficient_block`'s reserve needs extra room for what the formatter asks beyond the last row. A test should pin a 700-place mask with denorm_min: the text ends "9.E-1022" and is 707 characters long.